The value digest can let two inputs that differ in a single word end in the same state. A resource whose value changed could then read as unchanged and not be published again. Every single-word difference should always yield a different digest state.

Today `ValueDigest::Word` xors into the state a term built from the word and from shifted copies of the state (`state_ << 6`, `state_ >> 2`), then multiplies by an odd constant and xor-shifts. For a fixed state that step is injective in the word. For a fixed word, though, it is not a bijection of the state, because the xored term depends on the state itself. So two states that already differ can merge on a later shared word. Two inputs differing in one word can then finish equal, and that is exactly the difference the digest exists to catch. The digest is probably what decides whether a published resource changed.

I want each step to be a bijection of the state for a given word. Rotating left by 5 (`std::rotl`, which needs `<bit>`), xoring the word and multiplying by the odd constant 0x517CC1B727220A95 are each invertible. Once two states differ, they stay different through every later word. I drop the xor-shift from the per-word step because `Finish` spreads the bits at the end. `Bytes` and `Finish` likely need a look to confirm they rely only on `Word`. A test should feed two word sequences that differ in one position and share a long common tail, and check that their digests differ. The property test that compares a client following the events with fresh reads should also catch any republication the digest misses.